The helper that turns a list of items into raw DrawItem pointers is one generic template. It picks its behaviour with a compile-time type check on the element. That is hard to read and easy to misuse. It should be replaced by a clear form for each of the two container kinds it is actually used with. Behaviour must not change.

Today Pointers is a template over any container. Inside the loop it uses if constexpr with std::is_same_v on the decayed element type. If the element is a PlacedItem it pushes entry.item, and otherwise it calls entry.get(). Only two argument kinds seem to reach it: a std::vector<PlacedItem> and an ItemRefs collection of ItemRef. The type-trait branch hides that fact. It would also quietly accept any other container whose elements happen to have get(), which is not intended. Two plain overloads, one taking const std::vector<PlacedItem>& and one taking const ItemRefs&, state the contract directly. They give a clear error for anything else, and <type_traits> is no longer needed.

Both overloads keep the reserve-then-push pattern and preserve element order. Call sites should resolve unchanged. I still need to check that no caller passes some other container, such as a span or a different vector type, that the template used to accept. A test should confirm that both inputs produce pointers in the same order as the source, and that empty inputs give an empty vector.